The test files no longer match the project's formatter style. Several statements are wrapped differently from what the formatter produces, including the long EXPECT_TRUE in the LuaSandboxMemory test. Until they are reformatted, any formatting check fails and unrelated diffs get noisy. The files should be brought back in line with the formatter, with no change to behaviour.

The EXPECT_TRUE in aTextNotSetAgainAfterAResetLeavesTheWholeCeiling evaluates "#Big == 8000000 and Big:sub(-1) == 'x'", converts the result with ToBool and falls back to false with value_or. It is currently split so that the trailing `.value` dangles on its own line under the evaluate call, which the formatter does not produce. I only want to rewrap it so the macro opens on its own line, the ToBool(...).value chain fits on one line, and `.value_or(false)` follows on the next. Nothing else in the test changes: the setVariable/resetVariables sequence and the statesStarted check stay the same.

Other test files get the same treatment, such as the long string literal and the reference list in the CriteriaDocuments test. Splitting a literal into adjacent pieces leaves it the same at compile time. The source change that clears documents in the LuaSandbox constructor is separate logic. It needs its own look rather than being folded into this reformat. No new test is needed. The existing tests should pass unchanged, which is the evidence that this is formatting only.